Saving translations into a patch module happens in two places: the language pack's save of one class and the main window's save of a whole mod's work. Each does the same steps on its own. It reads the module already at the path, or refuses to write over one it cannot read. It names a new module after its file, names the mod after the jar when the source is a jar, and asks for the name, description and authors. Both saves should follow one set of rules, so a fix to one cannot miss the other.

Today `LanguagePack::saveModule` and `MainWindow::saveModWorkModule` each hold a near-identical block. It reads the existing module with `ReadPatchModule` when the file exists, and shows the reason plus "\n模块未保存" if that fails. It fills an empty `info.name` from `QFileInfo(path).completeBaseName()` and sets `info.mods` from the jar's base name when the source is a jar. It then loops over the three prompts, stopping if one is cancelled. The only differences are where the jar path comes from, how errors are shown, and that the language pack also sets a failure status on cancel. I want this in the module code: one function that prepares the module to save into, and one that asks the three fields through a `UserPort`.

The preparing function takes the path and a mods name. An empty mods name means "leave whatever the module holds", which matches the old jar-only assignment. It returns a `Result` whose failure reason already carries "\n模块未保存", so both callers just show `reason()`. Asking goes through `UserPort::askText`. The language pack already has `port_`. The main window passes `*this`, so it probably needs to be, or already is, a `UserPort`; that still needs a look. Each caller keeps its own reaction to a cancel. In the language pack, I also move the class-name check ahead of reading the module. An unreadable class then fails before any file is read, which changes which error appears when both are wrong.

Tests should pin these cases. A missing path gives a module named after the file. An existing module keeps its information and its other translations. An empty mods name leaves the stored mods alone, and a non-empty one replaces them. An unreadable module fails with the "模块未保存" suffix. Asking offers each field's current value, and it returns false and stops at the first cancelled prompt.